The table-driven tests for UFileSpecCore each declare their own anonymous struct for the case rows. The loops that follow then read every field through a `c.` prefix, so the assertion lines are long and noisy, and the same field-list boilerplate appears four times. Other test files in the project are moving to a single, uniform style for case tables. I want these tests in that style: the rows unchanged, each loop naming its values directly, and the same cases, expectations and failure messages as now. The goal is that the tests read at a glance and stay consistent across the suite.

Four tests in this file are table-driven and each spells out its own anonymous struct: the set/descend/to_parent test, the name and extension test, the path-blob round-trip test, and the copy/move warning test. Each loop then reaches into `c` for every field, and the struct exists only to give those fields names. The rows are plain brace lists, so they already fit a std::tuple of the same element types in the same order. I'll swap the struct for a tuple and bind the elements in the range-for with a structured binding. The loop bodies can then say `op`, `text`, `base` and so on directly. That needs `<tuple>` included. The ustring tests are getting the same treatment, so the style will match across files.

The obvious alternative is to keep the structs and only destructure them in the loop. Structured bindings work on aggregates too. But the struct would still carry field names that duplicate the binding names, which leaves the boilerplate in place. Tuples drop that duplication. The cost is that the column meaning is no longer written next to the type. For the name/extension table, where four const char* columns sit side by side, I'll add a one-line comment listing the columns. The other tables have distinct types or self-evident values.

Binding names need some care where they would collide with existing names. In the set/descend test, the struct had a `start` field and the loop builds a local `UFileSpecCore start`. I'll bind the column as `startText` and keep `start` for the object. The `text` column is a string_view, and the ustring built from it becomes `argument`. The old local `ok` held the call's result while `c.ok` held the expectation. With `ok` now the binding, I'll fold the ternary call straight into EXPECT_EQ against `ok` rather than invent another name. The path column becomes `expected`. In the blob test, binding a column as `base` shadows the outer `const UFileSpecCore base` declared before the table. That is legal, since the table is fully initialised from the outer `base` before the loop starts. Inside the loop `base` is the row's pointer, which is exactly what to_blob and from_blob were already given. In the name test, `name`, `stem`, `extension` and `isAbsolute` don't clash with the member calls, because those go through `path.`.

Comparisons need checking after the switch. `EXPECT_EQ(read.path(), text)` compares against a const char* just as `c.path` did. In the copy/move test, `function == copy` still compares pointers. Both sides come from the same `copy` constant, so the result is unchanged. `source` and `destination` are const references into a const array, and copy and move were already called on const elements before, so constness is the same.

The failure messages should keep the same content: op, start text and argument text for the first test, the path for the others, and the warning text for copy/move. The expected log for line 1246 still prepends the mkdir warning. `startText` stays a const char*, so `*startText` still tests for an empty start.

No behaviour under test changes, so no new assertions are needed. The check is that every table compiles as a tuple array with the rows untouched, and that all four tests pass with the same expectations. That includes the blob round-trip, where the copied buffer must read back the original path.